Edge banding cannot be stored in a saved project today. Parts lose their edge codes and the job loses its declared edge types when a project is written and read back. Projects should keep both the per-part edge codes and the edge type list (number, name, thickness, overlength, price per metre) so that a reloaded job solves and prices edges like the original. Older project files must still open.

Right now the project reader walks the top-level children by position. It reads the scheme at position 2 and skips everything after that. Each part row gets its count, rotation and material, then a display row in eleCells that ends with the material. Nothing reads an edge attribute or an edge type section. The writer is about to emit an EG attribute on each part that has edges and an EDGT block of ET entries after FYS, so without matching reading code all of that is silently dropped on load. I'll parse EG with the same ParseEdgeCode the CSV reader uses and fail the element with an "EG: " prefixed reason. This keeps the accepted grammar identical in both inputs. The stored text is then the normalised code. I'll append the edges to eleCells, which means whatever builds the parts table from those cells needs a look for the extra column.

For the edge types I'll handle position 3, but only when the element is actually named EDGT, and skip it otherwise. The writer only emits EDGT when edge types are named, so an unrelated element could sit there. Each ET gets bounded fields: N from 1 to MaxEdgeTypes, T up to JobLimits::MaxEdgeThickness, O up to MaxSize, P up to MaxPrice. Tests should pin down a write/read round trip of edges and types, a rejected malformed EG code with its message, and out-of-range thickness. They should also check that files with no EDGT load with an empty type list and that a non-EDGT element at that slot is skipped.